The reading's luck-years line takes its base year from the lunar birth year as text and converts it to an integer. That conversion can fail on badly formed text. The line should count from the record's already-parsed lunar year, so that it agrees with the age text and the birth summary, which now use the parsed dates.

Right now writeReading converts both c.LuckStartAgeText and r.LunarYearNumber with ToInt. It then prints nine years, for k from 0 to 8, starting at lunarYear + a. Elsewhere, AgeText and the birth summary are moving to the structured fields on BirthRecord: r.Lunar, now a LunarDate in base/dates.h, and r.SolarDate. Keeping a second path through the text here means two sources of truth for the same year. It also leaves a ToInt that can throw. So I read r.Lunar.Year directly and keep only the start-age conversion.

I also rename `a` to `startAge` for clarity. The "始于：" label still shows r.LunarYearNumber as text, so the visible prefix is unchanged. This relies on whatever builds BirthRecord filling in r.Lunar consistently with LunarYearNumber; that needs a check. A test should build a record with Lunar set, for example to year 1979, and pin the nine printed years. It should confirm they match what the old text-based path produced.